When $XDG_RUNTIME_DIR (or the user's config folder) is private but so deeply nested that the instance socket's full path can't fit in a Unix socket address, the instance lock still picks it. The first start then can't hear later starts. The lock's folder should only be chosen when the socket's path fits.

Today InstanceLock::Folder takes $XDG_RUNTIME_DIR when it is absolute and files::OnlyUserCanChange accepts it. Otherwise it takes the user's config folder once it is made private. The socket lives beside the lock, and sockaddr_un::sun_path has fixed room. So a private folder with a very long path passes every check, yet the socket can't be bound or reached there. I'll add a length check against sizeof(sun_path). It reserves room for the separator and a generous allowance for the socket's name ("keylume-" plus the user id), so I don't have to reproduce the exact name here. The check runs on both candidates, before MakePrivateFolder, so no folder gets created just to be rejected. Falling through to the config folder, and then to nothing, keeps the existing fallback order. The header comment on Folder needs the new condition too.

For the test, I'll add a runtime folder that is private but too deep for a socket path: a folder under own with a 100-character name, set to owner_all. The test should show that it falls back to configFolder, the same as the shared, group and link cases. That pins the length rule to the runtime branch even when ownership and permissions are fine.